The note properties dialog is always parented to the note's own window. A note list page shown inside the settings dialog now needs to open a note's properties on top of itself, so that the dialog stays in front and modal to the right window.

Today CCheckWnd::OpenPropertiesPage takes only a page and a row. It passes them on to OpenNoteProperties, and that always runs the modal dialog with note.Window() as its parent. That is fine when the command comes from the note itself. A caller such as the new note list page, which lives inside the settings dialog, probably needs the properties dialog owned by its own window. Otherwise the dialog can end up behind the settings dialog, or the wrong window gets disabled while it runs.

I'll add an HWND owner to OpenPropertiesPage and to OpenNoteProperties, defaulting to nullptr in the header. When it is null, the dialog falls back to the note's window, so existing call sites keep their behaviour without edits. A test should check that a null owner still parents the dialog to the note's window. It should also check that a given owner is actually used, and that App().busy.properties still blocks a second dialog either way.